The benchmark sources no longer match the project's formatter settings. Several lines run past the column limit, and some constructs are wrapped by hand in ways the formatter would not produce: long brace initialisers, single-line `if` statements, lambda connections and multi-piece `printf` format strings. Running the formatter over these files produces a large set of whitespace-only changes. That makes a format check fail and buries real edits in noise. The sources should match the formatter's output exactly, with no change in what the benchmarks do or print.

The stall-measuring benchmark has several statements wider than the configured limit. The `QTimer::timeout` connection puts the whole lambda on the same line as the `connect` call. The `Session` brace initialiser and the `CheckoutBuildConfiguration` initialiser both run long. So does the guard that calls `state.SkipWithError("catalog not loaded")`, which sits on one line. The two summary `printf` calls in `main` keep their format strings on the opening line and wrap the arguments under it. The neighbouring benchmark, the catalog generator and the login code have the same kind of drift: trailing comments padded into a column, an empty constructor body spread over three lines, and a `QMetaObject::invokeMethod` call with a lambda argument.

It is not a functional problem. It shows up as soon as someone formats a file they are touching, because the result then contains unrelated churn.

I will run the project's formatter over the affected files and accept what it produces rather than wrapping by hand. I could instead relax the column limit or mark these regions to be left alone. Either would keep the inconsistency and weaken the check for everyone else, so that is not worth it for a handful of long benchmark lines. Hand-wrapping each line risks differing from the formatter again on the next run. The formatter's choices are a little odd in places, such as putting `printf(` on its own line before the string pieces, but they are stable, and that matters more here.

The things to watch are the ones where layout touches meaning. The format strings are split across adjacent literals, so the pieces must stay in the same order with the same spaces at the joins. The printed text should come out byte-for-byte the same. The skip guard becomes a two-line `if` without braces. It still guards only the one `SkipWithError` statement, but I should check that nothing ends up after it by accident. In the catalog generator, the `.arg(size)` call on the wrapped description literal must still apply to the whole concatenated string. The initialisers keep the same fields in the same order.

There is no behaviour to test. What I can pin down is that everything still builds and that the formatter reports no further differences on these files. A dry run of the format check over the whole project should also be clean, so the next edit starts from a quiet baseline. A quick run of each benchmark should print the same summary layout as before. That confirms the format strings and arguments survived the rewrap.